The generator cannot be asked for names of a particular shape. When I want only names that begin or end with certain letters, or that fall within a byte length, I have to generate many and sift them by hand. Generation should take `--starts-with`, `--ends-with`, `--min-length` and `--max-length` and print only names that fit. This must also work together with `--unique`. When no name of the chosen type can fit, or not enough can, the run should refuse up front with a clear message. When fitting names are too rare, it should stop and say so rather than loop forever.

Today RunGenerate handles `--unique` through PrepareUnique and the CUniqueLimits struct, both local to this file. PrepareUnique tries EnumerateNames, which fills a map of every name and its chance. If there are too many joins, it falls back to MeasureNameType's upper bound. It refuses counts the data cannot give, checks MaxUniqueNamesInMemory, and derives the miss limit with ConsecutiveMissLimit from the rarest name's log chance. GaveUpMessage then explains a `--unique` run that stopped. Plain GenerateNames writes every draw and has no notion of giving up.

Filters break both assumptions. A plain run with a filter can now also draw endlessly without producing output, so it needs a miss limit and a give-up path just like `--unique`. The up-front checks also have to reason about fitting names, not all names. Exactly how many fitting names exist, and how likely the rarest fitting one is, decide both the refusal and the miss limit. Piling that onto PrepareUnique here would turn the file into a planner. So I mean to move the whole "what can this name type give under these constraints" question into its own unit, PlanDraws, returning a CDrawPlan. That plan carries a refusal text, empty when the run may go ahead, and the miss limit. It takes the name type, the language table, the filter, the unique flag, the count and the descriptive phrase. GaveUpMessage moves with it and takes the plan plus the unique flag, since the wording differs between "no new names" and "no fitting names". NamesPhrase and the cmath include leave this file with that logic.

The enumeration has to change shape for this. A map of all names wastes memory when the planner only cares about those that pass the filter. So EnumerateNames becomes ForEachJoin with a visitor callback, which reports each join and its chance and may repeat a name. The planner can then merge, or skip non-fitting names, itself. For length filters, a ByteLengthRange over fragment sizes lets the planner refuse impossible ranges even when enumeration exceeds kEnumerationLimit.

In the generators, GenerateNames gains a filter pointer and a miss limit. It counts consecutive non-fitting draws, resets the count on a fit, and reports giving up. GenerateUniqueNames treats a non-fitting draw like a duplicate. It also inserts only fitting names into `seen`, so a filtered unique run prints the first appearances of fitting names, as the unfiltered run would. Because both generators now give up, kNoNewNames becomes kGaveUp. Here I pass a null filter when CNameFilter::Asked() reports nothing asked. A plain unfiltered run then never counts misses and behaves as before, even though the plan's miss limit is passed along.

Edge cases I want covered include a filter no name can meet, which should be refused before drawing rather than ending in give-up. A count larger than the number of fitting names under `--unique` should also be refused. So should `--min-length` above `--max-length` or beyond the longest possible name, whether or not that check lives in option parsing. Another is an empty name type, where ForEachJoin visits the empty name once. Option parsing probably also has to reject filter flags outside generation, like the other generation options.

Tests should pin that every printed name fits every given filter. With the same seed, a filtered run should print the fitting subsequence of the unfiltered run, and the same holds for unique runs. Impossible filters should exit with failure and a message before any output. A filter whose fitting names exist but are very rare should end with the give-up message and the partial count written. Unfiltered output should stay byte-identical to today's.